The JSON writer behind `ke_json` must refuse every text that is not valid UTF-8, wherever it sits: a top-level text, an item deep in a list, or a map key. The refusal must carry the usual "Gagal membuat JSON: teks memuat byte yang bukan UTF-8 sah" message. Valid multi-byte text must still be written byte for byte. Today only a single case is covered. With the JSON writer being reworked, the broader behaviour needs pinning down so that nothing slips through unchecked.

The JSON writer code is being reworked. The number classification is being pulled out into a separate helper, and the cycle and depth bookkeeping is being lifted into a shared path class. Because of that, I want the UTF-8 contract of `write_json_text` fixed in a test before anything else moves. The existing test checks only one invalid text. A rewritten writer could easily check top-level texts and skip list items or map keys. It could also accept byte sequences that are close to valid but are not.

I'll write a single table-driven test rather than many small ones. Each row holds a value and either the exact expected output or a null pointer meaning the value must be refused. A refused row must also match the error message exactly.

The invalid rows cover:
- a truncated lead byte,
- an encoded surrogate (ED A0 80),
- a code point above U+10FFFF (F4 90 80 80),
- a lone continuation byte inside a list after a valid item,
- an invalid byte in a map key.

The valid rows guard against over-rejection. One holds U+FFFD, a four-byte emoji and a newline, so multi-byte text passes through untouched while `\n` is still escaped. Another has the key "é", which should produce `{"é":1}`.

A small lambda builds the single-key maps. The refusal assertion streams `value_to_display_string` so a failing row identifies itself. I call with pretty off and a dummy span.